Engine code gets files, volumes and system through the platform, but drive letters and folder locks still come from elsewhere. Drives are passed around separately and locks are fixed to the real system, so tests cannot swap them. There is also no shared way to ask whether a path, links followed, reaches a folder.

Today LinuxPlatform builds its Platform from the static LinuxFiles, LinuxVolumes and LinuxSystem only. Callers such as RunOperation take a separate IDrives pointer, and FolderLock opens and flocks the folder itself. The Platform struct is gaining drives and locks members, which default to LinuxDrives() and LinuxFolderLocks(). For the process-wide platform I want the drive letters built from this same static system, so I construct a LinuxDriveLetters from it after it. I use LinuxFolderLocks() for locks, so that every lock taken in the process shares one IFolderLocks.

FolderReached goes beside ResolvedPath. I use stat rather than lstat because links must be followed: a drive letter that is a link to a folder has to count. The path goes through EncodeFileName so names stay as bytes. An empty path returns false without a call. A test should check a real folder, a link to a folder, a plain file, a dangling link and "". It should also check that LinuxPlatform's drives and locks are set.